A shared password sometimes has to come from a file, but the file system layer can only read a whole file with no questions asked. It should refuse a secret file that anyone besides its owner can access, that is not a regular file, or that is oversized, and leave no stray copies in memory.

Today FileSystem offers ReadFile, which returns the whole content of whatever sits at the path. A caller could stat the file and then read it, but those are two separate lookups by name, so the checked file need not be the one read. The checks belong with the opened descriptor. That argues for a new virtual, ReadOwnerOnlyFile(path, max_size), beside ReadFile, with EACCES when group or others have any permission bit or the file is not regular, and EFBIG when it exceeds max_size. The implementation wipes its own buffers.

Because the method is pure virtual, every FileSystem implementation must gain it. The POSIX one opens non-blocking so a FIFO cannot stall it, checks with fstat, and reads up to max_size + 1 bytes to catch a file that grew after the check. Other platforms and test fakes probably need their own version, which still needs a look. Tests should pin down that owner-only modes are read, that a file of exactly max_size bytes and an empty file work, that each group or other bit gives EACCES, and that a missing path gives ENOENT, a folder EACCES, and an oversized file EFBIG.